The map table's row length can only be stored as a power of two, because every cell lookup computes its index as row shifted left by a shift count. A stage whose map width is not a power of two cannot be addressed correctly. Lookups should work for any column count.

Today PlayState keeps rowShift, and every map lookup computes the index as (row << rowShift) + column. MapCellAt, the shot's HitsMap, GroundAt and FloorUnderFeet all do this. The row count is derived as cells.size() >> shift and the row length as 1 << shift. That ties the map's row length to a power of two, so a map builder that wants rows of exactly the map's width has no way to express it. I am replacing rowShift with mapColumns, the plain row length, and computing row * mapColumns + column everywhere. StartStage takes the value from map.Columns(). Keeping a shift and padding rows out to the next power of two would also work, but it wastes cells, and the shift guards in the callers are awkward.

Bounds need care. In MapCellAt I compute the index in int64, then require column to lie in [0, columns) and row to be non-negative. With the column inside the row, the index falls inside the table exactly when the row is a real row. The callers' shift range checks become columns < 1 guards, and their row checks compare row * columns against cells.size(). The out-of-map report now prints the computed index. The test fake's MakeMap takes a column count, and Cell indexes by it. Tests should use a width that is not a power of two and check that the last column of one row never reads the next row.